Lexing text full of ignored lexemes (whitespace, comments and the like) is slower than it should be. Even when both the token automaton and the ignore automaton run natively, every ignored lexeme goes back through the lexer's whole per-lexeme path before the next one is tried. Consecutive ignored lexemes should be passed over in one native pass, and the lexer should only take over at the first lexeme it must act on. Positions and results must match the step-by-step path exactly. A long stretch of ignored text must still respond to interrupts. Subclasses with overrides must keep working as before.

Today `run_paired` does one lexeme. It runs the DFA's longest match from `start`, feeds the ignore automaton the same characters, and records where the companion stood after the first character and after the longest match. `lumbrel_move_next` then takes over: it checks the ignore verdict, advances, restarts both automata and calls back in for the next lexeme. For a run of ignored lexemes, each one pays that round trip. That includes a restart through the vtable, because `restart` in the lexer passes an `own` flag into the table rather than resetting the fields directly.

I want the loop over ignored lexemes to move into the native code, as a `scan` that replaces `run_paired`. It repeats the lexeme step while the companion accepts: take the longest match at p, or p + 1 when nothing matched, restart the companion and feed it that slice. If the companion accepts, restart the DFA and continue from the lexeme's end. At the first lexeme the companion rejects, it sets `ran`, leaves that lexeme's `RunResult` in `run`, and leaves both automata as those steps left them, so the lexer continues exactly as it does after `bind_run`. `next` tells the caller how far it passed, so it can call `advance_over` for text[start:next] and move `_text_position_pointer`. Looping in the lexer instead would keep all the overhead I am trying to remove.

The loop cannot be unbounded. A huge block of whitespace would otherwise never reach `PyErr_CheckSignals`. So I cap each call at `kScanBatch` lexemes (4096) and return with `ran` clear. The lexer then checks signals and continues its outer loop. The same clear-`ran` return covers reaching the end of the text and a lexeme the native form cannot decide, such as a renamed state. In all three cases the DFA is left restarted and the companion stands as after the last lexeme passed over. The caller must drop any `match_state` reference it got in that case and keep it only when `ran` is set. Because `scan` restarts the DFA itself between lexemes, it must be entered with the DFA in its start state and not stuck. I state that as a precondition rather than keeping the old stuck-automaton shortcut inside. The guard now also requires `dfa` to be exactly of the DFA class, not only the companion, since no override may run while the loop restarts it natively.

Restarting natively needs one definition of what `restart` does for the class itself. I add `restart_own` to the header, with the `frame/ref.hpp` include for `frame::assign`. The class's `restart_body` calls it, and the lexer's `restart` calls it directly for exact DFA instances, going through the table only for subclasses. The binding `bind_run_paired` and the export name become `bind_scan` and "scan". `ORVALT_AUTOMATON_FUNCTIONS` changes with them. The `Companion` also takes a `const Compiled*`, and the longest-match core becomes a template over the character width, so the inner loop reads characters directly rather than through `PyUnicode_READ`.

One case needs care. `scan` can return 1 with `next == start` and `ran` clear, for instance at the end of the text. The lexer then falls through with `r` as `{start, -1, nullptr}`. I need to check that this leads to the same outcome the old path gave at that point.

Tests should compare token streams and positions against the path with overrides. They should cover a single token between ignored lexemes, ignored runs longer than 4096 lexemes, text that ends inside ignored lexemes, and a lexeme that matches nothing, which advances by one. They should also check that a DFA subclass overriding `feed` or `restart` still goes through `bind_run`, and that an interrupt raised during a long ignored stretch surfaces.